Text drawn to the window is handled as bytes, not characters. A string with accented letters, box-drawing or any other character beyond ASCII comes out as several cells of mojibake, centring and right-justification count bytes, and there is no way to put a single Unicode character into a cell. Text that is not valid UTF-8 is drawn silently as garbage. Every game must also ship a font file, found only by its bare path. Text should be drawn one cell per character, bad text should be shown and reported, and a game that ships no font should still open.

Today the display manager only knows `char`. `drawText` takes `text.size()` as its length and passes each `text[i]` to `drawCharacter`, so a two-byte UTF-8 letter fills two cells with meaningless glyphs. The justification offset is worked out from that same byte count, which puts centred and right-justified text in the wrong place. `drawCell` also takes a `char`. The font comes from `sfml::openFont` on `config.getFontFile()` exactly as written, and any failure to open it is fatal.

I will decode the text into a `std::u32string` before anything else, and take the length, the justification and each drawn cell from that. Rather than copy the drawing path for every character type, I turn the colour and RGB bodies into templates, `drawInColor` and `drawInRgb`. The existing `char` overloads stay and forward to them. The code-point overloads are constrained by `IfCodePoint`, probably so that plain integers and `char` keep choosing the old ones, and they are instantiated explicitly for `char32_t` here. `drawCell` now takes `char32_t`. When decoding fails, the cells carry U+FFFD and `reportInvalidText` logs the repaired text. A view object redraws its text on every step, so I remember a hash of each reported text and log it only once, up to `MAX_REPORTED_TEXTS`, with a last line saying that no more will be logged. A hash collision can hide a second bad text, and I accept that for a warning.

Painting the background moves into `drawInRgb` through an optional pointer. The old `drawCell` had to guess the expected cell count, because `drawCharacter` might have flushed when the queue reached `MAX_QUEUED_CELLS`. Now I read the count after that flush. There is a second reason to flush: `addCell` can refuse a cell once the masks of drawn characters are full. In that case I flush with the frame record, reset the count to zero and add the cell again. I still check for exactly one new cell, because a position that is not a number queues nothing and must paint nothing.

Opening the font becomes its own function. It looks the configured name up with `findDataFile`. If the file does not exist, `builtin_font` is enabled, the name is still the table default for `font_file`, and the built-in font has data, the font is opened from memory and the substitution is logged. A font named explicitly, or one that exists but does not open, is still an error. The error message quotes the configured name rather than the resolved path. After that, `readCoverage` reads the font file again through the bounded reader, capped at `MAX_FONT_BYTES`, to learn which characters it has, and hands that to `CellBatch`. If the read fails, it logs a level-1 warning and glyphs are drawn however the font draws them.

Other changes travel with this. `worldToView` gives way to a view corner that the display manager holds, with `setViewCorner` and `getViewCorner`, and `Shape` uses the same subtraction. The includes move from `Utility.h` to `Text.h`, `Color.h` and `DataFile.h`. I also add `captureFrame`: it flushes and then copies the window, and treats an image of zero width as failure. The benchmark gains box-drawing and non-ASCII screens built on the new `CellBatch` constructor.

Tests should check the following. A multi-byte string takes one cell per code point, and centres by that count. Invalid bytes are drawn as U+FFFD and logged once, however often the text is drawn. A missing default font falls back to the built-in one, but a missing explicitly named font fails. `drawCell` paints its background both across a queue flush and across a mask-full retry, and paints nothing for a position that is not a number. `captureFrame` returns the drawn pixels.